The exhaustive rules of an ERCIM can be exported and listed as text, but they cannot be used as structured data. Users want per-rule statistics written to a CSV file when inducing rules, and want exhaustive rules usable by the rule classifier and in cross-validation. Both need each printed rule's conditions, decision and support in list order, together with the line the listing shows for it.

The file today walks an ERCIM's lists to produce text and, in `hasExhaustiveRules`, to return a single flag. `forEachPrintedEntry` calls a visitor for each entry of an object's list at a given order whose support is above 0, and `exhaustiveRuleLine` formats one entry as a line. `listExhaustiveRules` pages through the same entries. Nothing returns the rules as data. The new statistics CSV (through `ruleStatisticsCsv(rules, listedRules(rules))` in the CLI) and the rule classifier therefore have no rule list for the exhaustive case. I add `listedRules(const ERCIM&)`, declared in a listed_rules header that the LEM2 side probably also implements. It loops over orders 1 to `ercim.order` and objects 0 to `objectCount - 1` and reuses `forEachPrintedEntry`, so it yields exactly the rules that print, in the same order.

Each `ListedRule` holds the rule's printed line from `exhaustiveRuleLine`. Its conditions are the first `order` words of the entry, each the attribute paired with `ercim.value(object, attribute)`. It has a single decision, `ercim.decision(object)`, and the support comes from `entry[order]`. Building the line once here keeps the CSV text identical to the listing. I also tighten the comment on `forEachPrintedEntry`, since it now backs three consumers. Tests should check that zero-support entries are skipped and that the count and order match the listing lines. They should also check the conditions and support of a known rule at order 1 and at a higher order, and that an ERCIM with no printed rules gives an empty vector.